Opening and reading PDFs is slower than it needs to be, because a PDF's objects are read from scattered places in the file and the generic file stream handles that pattern poorly. PDFs should read efficiently for this access pattern. Every other format should still open as it does now.

Today DocumentSession::openInTurn calls fz_open_document directly, so the engine chooses its default file stream for every format. A PDF is read by jumping between objects spread across the file. Those short seeks probably cost a system call each, plus a buffer refill. I want a read-only stream that reads 4 KiB blocks with pread and answers a seek inside the block it read last without a system call. If the file cannot be opened, it throws, in line with the engine's conventions.

I would rather not swap the stream for every format, since the others read mostly in order. So I add qn_open_document, which behaves like fz_open_document but routes only PDFs through the new stream. The session then calls it inside engineTry. Tests should cover seeks inside the current block and across block boundaries, reads at end of file, and a missing path throwing.